An edit control created with a horizontal scroll bar, showing lines that do not wrap, leaves that bar inert. It never reflects how wide the text is or which part of the widest line is on screen, and clicking, dragging or paging in it does nothing. The only way to move sideways is to move the caret. The bar should track the sideways scroll position against the widest line. It should be disabled when everything fits and enabled when it does not. Using it should scroll the text the way the vertical bar does, leaving the caret where it is.

Right now horizontal scrolling only comes from KeepCaretInWidth. When lines do not wrap, it measures the widest line by running Width over every line in the layout. It then shifts state.scrollX by a third of the room at a time so the caret stays visible, and never scrolls further than that widest line needs. Refresh already calls UpdateScrollBar to keep the vertical bar in step, but nothing ever gives the horizontal bar a range, page or position. There is also no WM_HSCROLL handling, so a control styled with WS_HSCROLL shows a bar that means nothing.

Both the bar's range and the limit on bar-driven scrolling need the same widest-line measurement that KeepCaretInWidth computes inline. I'll pull that loop out into a small helper that returns the widest width and have KeepCaretInWidth call it, so the three uses cannot drift apart. The room check stays in KeepCaretInWidth, since it is about that function's early exit and not about measuring.

To update the bar I'll write a sibling to UpdateScrollBar. It does nothing when the layout wraps or the window lacks WS_HSCROLL. Otherwise it sets range 0..widest, a page equal to the area width (clamped to at least 1 so a collapsed window doesn't give a zero or negative page), and the position from state.scrollX, with SIF_DISABLENOSCROLL so the bar stays visible. It then explicitly enables or disables the arrows depending on whether widest + 1 exceeds the room. Refresh has two exits, one after re-laying out when the first line moved and the normal one. Both need the new call next to UpdateScrollBar so the bar follows every caret-driven scroll too.

WM_HSCROLL mirrors the vertical handler. It builds a layout, bails out to default handling if it wraps, and computes a target. Line steps use the width of one "x" (at least 1). Pages use the room. Thumb messages take HIWORD cast through short. SB_LEFT goes to 0 and SB_RIGHT goes to the widest width. Unknown codes return. The target is then clamped to 0..max(0, widest + 1 − room), which matches the bar's range minus a page, so dragging to the end lines up with the thumb's end. Only a real change sets scrollX, invalidates, and calls Refresh with showCaret false, so the caret is not pulled back into view and the scroll is not undone.

I'm not reusing ScrollTo because it deals with lines. I'm also not routing through KeepCaretInWidth, because that snaps toward the caret, which is the opposite of what a bar user wants. The HIWORD position is only 16 bits, so very wide text could misplace the thumb while dragging. Using GetScrollInfo's track position would avoid that and is worth considering, but a pixel width past 32767 is unlikely in practice. I should also check that painting and PlaceCaret already honour scrollX for any value in the clamped range, which they probably do since caret scrolling already sets it.

A test should pin down several things. A control without WS_HSCROLL, or with wrapping, behaves as before. With short text the bar is disabled. With one long line, paging right moves scrollX by the area width and stops at widest + 1 − room. SB_LEFT returns to 0. The caret position is untouched by bar scrolling. After typing moves the caret off to the right, the bar position equals scrollX.